When the CLI can't open a serial port because another program has it, the message says the device "is held by another program". It never uses the word "busy", which is the word users know for this failure. The message should say the port is busy and still name the holder, so the cause is clear at a glance.

portOpenDiagnosis builds two messages for a port another program has. When holders is empty, it says "is held by another program (reason), which Linux does not name to us…". Otherwise it lists the holders with holdersText. Both messages leave out "busy". I only want to change the wording. I will put "is busy, held by another program" in both branches. Then either message begins with the device and the word users look for. The PID, the lock hint and the fuser advice stay as they are. I'm not adding a new branch or error code, because the classification is already correct.

The tests check the prefix exactly, so they must change too. In the CLI error table, the held-port row expects "tarvik-cli: <slave> is busy, held by another program: PID <holder> (" with exit code 4. In the diagnosis unit test, the rfind prefix check changes the same way, and the "holds a lock on it" check stays. Other tests or docs that quote the old wording probably need a look.